The man page and the shell completion are built from templates, but a template that lacks one of the parts meant for it, or still has a placeholder nothing fills, produces a broken file without complaint. The build should stop instead, so a half-filled page never ships.

Generating these files means substituting named @...@ placeholders into a template. As far as I can tell, nothing checks the result afterwards, so a renamed or dropped placeholder goes unnoticed. I want one small fill step that both generators share. It replaces every occurrence of each supplied part. It also fills the values the tool itself knows, such as @DatagramBits@. It throws std::runtime_error when a supplied part has no placeholder in the template, or when any @...@ token is left over. Failing hard is better than warning, because a build step's warning is easy to miss and the leftover text would reach users.

The test should pin down three things. A repeated placeholder is replaced everywhere, and @DatagramBits@ becomes 20 without being passed in. A supplied part the template lacks is refused. An unknown placeholder such as @Other@ is refused. I still need to check that no template uses a literal @ in ordinary text.